Several test files read NUL-separated output from helper scripts or data files, and each one splits it into fields with its own hand-written loop. The loops differ a little, and one of them, in the reference-match reader, can misbehave if the last field has no closing NUL. I want one shared, well-defined way to split such output that all these tests use, so their parsing agrees and is easy to read.

In this file, ReferenceMatches walks result.out with a lambda that finds the next NUL, takes the substring and moves start past it. It does not check for npos: if the output ends without a NUL, end + 1 wraps to zero and the loop would begin again from the start. PathOrderReference has its own loop that stops at the last NUL and drops any unterminated tail. The reference reader, the Records builder and Patterns in the other test files repeat that second loop. I will put the splitting into a small support header that returns the fields as a vector of strings and include it everywhere. Fixing each loop in place would leave five copies that could drift apart again.

With a plain vector, ReferenceMatches reads pairs while i + 1 < fields.size(), so a stray odd field is ignored and never read past the end. Records has to append field + '\0' itself, because the old substring kept the terminator. The helper should match the existing loops: a tail without a closing NUL is dropped, empty fields between two NULs are kept, and empty input gives no fields. A test should pin down each of these three cases, and also that index/path pairs in ReferenceMatches still come out right.